When an upload that replaces an existing file on an FTP host is cut between its two renames, the earlier file has already been moved aside and the new copy is not yet under its name. If the upload then cannot finish the renames, the user has to learn which files are left on the host, what each one holds, and that they must be kept. Those copies must never be reported as files that could not be deleted, because that invites someone to remove the only good copy. The failure message should also say what the target name now holds.

On hosts that will not rename onto an existing name, an upload goes in steps. The new data goes to a temporary name made from FtpSession::UploadPrefix. The earlier file is renamed aside under FtpSession::AsidePrefix, and then the temporary copy is renamed into place. A cut between those renames is the worst moment. The target name is empty, and the only copies of both versions sit under names a user would read as leftovers. Earlier tests cover the temporary file from an earlier upload. This one covers a cut in the middle of the swap that the session cannot recover from.

There are two ways it fails, and they differ in what can be said about the target name. In the first, the new copy is cut short on the host while the renames go on, so it cannot be put in place. Moving the earlier file back also fails, because the fixture refuses renames from the aside prefix. The session knows the name holds nothing, so UploadNotes().name should be NameHolds::Nothing. The short copy is not worth keeping. Only the aside file should appear in LeftFiles(), marked as the earlier file. Its third field is true, which probably means it must be kept rather than deleted. In the second, the host allows one connection and refuses a new one after the cut. The session cannot look at the host, so the name is NameHolds::Unknown. Both the whole new copy and the aside file have to be named.

I could fold these copies into the existing list of files that could not be deleted, but that reverses the advice. Those files are safe to remove by hand, and these are not. So the text from SiteBuildCommon::LeftFilesText should open with a request not to delete the files. It should then tag each path with what it holds, new file or earlier file. SiteBuildCommon::FtpFailure should add to the server's reply a line saying either that the name is gone and the earlier file is kept elsewhere, or that what the name holds could not be confirmed. The session logic that sorts these outcomes, and the fixture modes the test drives, probably need work in other files. I will check how the recovery path currently labels what it leaves behind.

There are some edge cases. The fixture has to hold the connection at the right moment, which is the second hold before RNFR of the temporary file, so that the copy can be cut short there. Resizing it to half its size stands in for a copy that is no longer whole. The cut is set on "RNTO /site/12345.dat", which is the rename into place and so falls after the earlier file has gone aside. Each case resets the host files and the mode, and clears the hold callback through a scope guard so that one case cannot leak into the next.

The test pins down several things. cmdPutFile must return false. The name state and both texts must match exactly. The list of left files must compare equal. The host must keep no file under the target name, and the aside file must still hold the earlier bytes. When the copy was not cut, the temporary file must hold the whole database. The files on the host, sorted, must be exactly the paths named, after dropping the "/site/" prefix.

Last, no dialog may be shown, since all of this reaches the user through the failure and left-file texts and not through a prompt.